The function-local static strings in the benchmark helpers are named like ordinary locals (`article`, `wire`), not with the `k` prefix the codebase uses for constants. The names should follow the project's constant naming convention so the benchmarks read consistently and pass style checks.

`MimeArticle()` builds its string once, inside a lambda that initializes a function-local `static const std::string`. It takes the body of `Article()`, drops everything up to and including the first CRLF, and puts a new header block in front. Because that object is static and const, it is a constant in practice, but it is named `article`, like a mutable local. The same holds for `wire` in the sibling benchmark's `Article()`. I am renaming both to `kArticle` and `kWire` to match constants such as `kArticleBytes` and `kNewsreaders`.

This is a pure rename. The initializer, the lambda body and the returned reference stay as they are, so behaviour does not change. There are no other uses to update beyond the `return` in each function. I am also adding `readers.reserve(kNewsreaders)` in `Download`, which fits the same cleanup. No new test is needed. The benchmarks only need to compile and produce the same article bytes as before.